The helper that reads a part's relationships from its "_rels/NAME.rels" file is named with a leading capital, while the neighbouring functions, such as findPackageParts and findRelationship, use lower camel case. Make its name follow the file's convention so the code reads consistently and future callers don't trip over a naming oddity.

The function that loads the relationships of a part is the only free function here whose name starts with an uppercase letter. Its companions, findRelationship and findPackageParts, and member calls like zip.read, are all lower camel case. This is purely cosmetic. Its behaviour stays the same: it still takes the archive, the part name and an error string, and it returns nullopt with the damaged-package message when the .rels part is missing or broken. I rename it to readRelationships rather than capitalising the others, because lower camel case is clearly the prevailing style.

Within this file there are two callers, both in findPackageParts. One passes an empty part name for the package-level relationships, and the other passes office->part for the workbook. Both need the new name. I still need to search the project for any other references, such as a header declaration, other sources or tests, and update them too. If the build compiles and the existing import tests still pass, the rename is complete. No new test is needed because behaviour is unchanged.